Documents have no way to mail themselves. The File > Send command never gets an enable state from the document, and nothing hands the document's file to the mail program. The command should be enabled whenever a mail program is available. Using it should attach the document's file. If the document is modified or has never been saved, a copy should be mailed instead, and the document must keep its own path and modified state. Failures should be reported to the user. Also, every document currently has to wire up Save and Save As itself. The framework should do that.

Right now the DocumentBase constructor is defaulted, so its command table starts empty. Save and Save As only work if each subclass registers OnFileSave and OnFileSaveAs itself, as the test's RecordingDoc does. I'll move that registration into the base constructor so every document answers the framework's own commands. I'll also register an update handler for cmd::kFileSendMail there. It enables the command only when m_shell is set and the shell reports MailAvailable. Once this is in place, the subclass-side registration in the test double goes away.

The send itself, FrameworkSendMail, attaches m_pathName directly when the document is unmodified, has a path, and that path is a regular file. Otherwise it saves a copy into the private temp folder from AppFolders. I'll reuse DoSave with its second argument false, which I expect means the document doesn't adopt the new path. SetModifiedFlag is called with the flag captured beforehand, because the save clears it. The copy is named from the title, but only the filename part, so a title can't point into another folder. An empty title, ".", or ".." becomes "Untitled". The copy stays in the temp folder because the mail program still has to read it.

Edge cases: there may be no folders service or an empty temp folder, and that gets a message. If the save fails, I stop before calling the shell. If ComposeMail fails, I show its error after a "Failed to send mail." prefix. If there's no shell, the call returns false. The tests need DocServices to carry a shell and folders, and the fake save must write a real file. They should check: a saved file is mailed as-is with no save; a modified document mails a copy at PrivateTempFolder() + title while keeping its title and modified flag; a failed save or failed mail stops the send and reports the mail failure; and the enable state follows mailAvailable.